Several tests and a benchmark each build the same widest two-channel report settings field by field: both channels, 3-phase 3-wire on channel 1, 3-phase 4-wire on channel 2, reverse power. Callers should share one definition so they cannot drift apart, and still be able to tweak it.

Today every caller that wants the full two-channel listing fills in a `ReportGenOptions` by hand. It sets the seed, first day, day count, both channel flags, both circuit types, `reverse` and the interval. The year-report fixture and the command-line comparison test repeat this block exactly. The benchmark's block has already drifted: it only sets `circuitType1` to 3-phase 4-wire. I want one free function, declared in the header next to the struct, that takes the values that differ (seed, first day, days, interval) and returns the options by value. A constructor or a factory on `ReportGenerator` would not fit, because callers still adjust fields afterwards, such as `keepExpected = false`. Validation stays in the `ReportGenerator` constructor.

Moving the benchmark onto the shared settings changes its data: channel 1 becomes 3-phase 3-wire and channel 2 becomes 3-phase 4-wire. Its numbers may shift, and that is acceptable. The command-line test compares generated bytes with the file written by the command-line path. It should keep passing, and so pins down that the helper produces the same options that test used to build by hand.